When a database replacement is refused because a journal or WAL file sits beside the working file, the user gets the "not cleanly closed" message. That message is often wrong. The journal may be harmless and could be settled. The file may also be open in another program. Replacement should go ahead when it can, and the user should be told which of the two reasons stopped it.

Right now replaceDatabase closes its own connection with pDatenbankSchliessen and then checks only whether file + "-journal" or file + "-wal" exists. If either is there, it sets the "noch nicht sauber geschlossen" problem and does not replace anything. That check is too blunt. A WAL left over from our own session can usually be checkpointed by the engine on a fresh open and close. A journal that belongs to a live connection in another process means someone else is using the file, and that needs a different message. I want a helper, settleDatabaseFile, that lets the engine finish what it can and then reports one of three states: Closed, InUse, or Unfinished. replaceDatabase switches on that state and keeps the existing message for Unfinished. The remaining flow, which copies the working file's rights and so on, stays behind problem.isEmpty().

The helper still has to be written, probably by opening the file on a separate connection and trying an exclusive lock or a checkpoint. It must not leave its own journal behind. Tests should cover four cases. A clean file replaces normally. A leftover WAL from a closed connection gets settled and replaced. A second open connection that holds a lock gives the InUse message. A journal that cannot be settled gives the Unfinished message.